The constructor of InheritOnly names its local attribute-list pointer `list`, which reads almost the same as the member `list_` and can clash with other `list` names in scope. The local needs a clearer name, with behaviour left exactly as it is.

Right now the constructor asks InitializeProcThreadAttributeList for the needed size and sizes `buffer_` to it. It casts the buffer to a local `list`, initializes it, and adds `handle_` as a PROC_THREAD_ATTRIBUTE_HANDLE_LIST entry. Only if UpdateProcThreadAttribute succeeds does it store the pointer in `list_`. Otherwise it deletes the list and leaves `list_` as it was. With the local named `list` next to the member `list_`, it is easy to write one where the other was meant, for example deleting or storing the wrong one. The bare name could probably also collide with a `list` type or macro pulled in elsewhere.

I am renaming the local to `made`, which says it is the freshly built attribute list. I am keeping it a plain local rather than working on `list_` directly, because `list_` must only be set once the update succeeds. The early return on a failed initialize and the delete on a failed update both stay as they are. This is a rename only, so no test should see any change.